The error messages produced while loading and decoding thumbnail source images are hard-coded Japanese strings. That covers files that are not regular files, empty files, oversized files, JPEG decoder failures, images too large in pixels, TGA and PNG read failures, and general Qt read failures. None of them can be translated, so users running the application in another language still see Japanese when a thumbnail image fails to load. These messages should go through the application's normal translation mechanism under the same "thumbs" context used by the other thumbnail text, so that translators can localise them.

Right now every failure path in the image loading code other than the fileError throws builds its message with QStringLiteral and hands it to fail. Those paths are readWholeFile's checks for non-regular files, zero size, size over kMaxFileBytes and empty data after reading, Decompressor::fail with the turbojpeg error string, checkArea against kMaxPixels, the missing JPEG decoder handle, decodeWithQt's null image, the TGA branch in loadPicture and the PNG branch. A QStringLiteral is a compiled-in constant, so translation tools never see it and the Qt translator never replaces it. That is the whole cause: the text is fixed at build time.

The thumbnail dialog code and the PNG decoder are moving to QCoreApplication::translate with the context "thumbs". I want this file in the same context so one set of translations covers every message a user sees around thumbnail creation. Several strings are identical across files. For example, "画像が大きすぎます（%1 x %2）" appears both in checkArea and in decodePng, and sharing the context lets translators handle it once. I'm using QCoreApplication::translate and not tr() because these are free functions and a plain struct, not QObject subclasses, so there is no tr() to call. Wrapping the strings in QT_TRANSLATE_NOOP and translating later would only add indirection, because the messages are built and thrown right where they are formatted. That means including QCoreApplication here.

The Japanese source text stays exactly as it is. It remains the untranslated fallback, so behaviour for current users does not change. The placeholders %1 and %2 already sit inside the strings, so translators can reorder them, and the .arg calls with shown(path), the width and height, or the decoder and reader error strings stay the same. I'll keep the literal characters byte for byte, including the full-width parentheses, so existing tests that compare message text keep passing while no translator is installed.

There are some details to watch. translate() expects its source text as UTF-8, and QStringLiteral already required the file to be UTF-8, so the encoding assumptions are unchanged. These messages may be produced off the main thread if thumbnails are decoded in workers. QCoreApplication::translate is documented as thread-safe for lookup, but installing a translator while decoding runs would be a race, and that still needs a look. The turbojpeg error string still comes through QString::fromLocal8Bit and is not translated, which is correct because it is library output.

Beyond this file, the translation source files need regenerating so the "thumbs" context picks up these entries. The lupdate setup probably has to include this source file if it doesn't already. Any other fail call sites in the project that still use QStringLiteral for user-visible text are worth checking, but they fall outside this change. Some long lines will need rewrapping to stay within the formatting width, which is why a few calls split .arg onto a new line.

A test should confirm that with no translator installed each message comes out identical to the old text, for instance an empty file, a directory path, and an oversized PNG giving "画像を読み込めません: 画像が大きすぎます（W x H）（path）". It should also install a small translator for the "thumbs" context and check that a failure such as an empty file yields the translated text with the shown path substituted correctly.